When the glacier year ends, process 0 still needs a full copy of every glacier grid over every row, including the firn stack with all its levels. The other processes' rows are gathered to it and scattered back afterwards, even though almost all of those cells lie far from any glacier and cannot change. On large domains that costs memory and communication on process 0 for no benefit. The glacier balance should work only on the cells a year's change can actually reach. Its results, including glacier codes assigned in scan order, must stay exactly as they are today.

Today the balance model takes a set of grid views: fraction, codes, the old fraction and codes, mass balance, old mass balance, firn total, firn stack, elevation and sub-basin. It scans them with nested loops over every row and column, and reads neighbours directly with g_.codes(r, c). To make those views whole, the year-end code wraps each grid in a helper. On process 0 that helper allocates a copy of every row, filled with nodata, copies its own rows in and gathers the rest; afterwards it scatters everything back. The stack has the same helper. So process 0's memory for this step grows with the whole domain, not with the glaciers.

What the model can touch is bounded. A glacier takes in at most one ring of side neighbours per iteration of its balance, and there are at most kMaxIterations of them. The cells of the last ring then read their neighbours' codes, so one more step is needed. A reach of kMaxIterations + 1 from any cell carrying a glacier code therefore covers every cell the year can read or write. I'll put that bound on the model as a constant, so the collecting code and the tests share it.

I considered gathering only the band of rows that contains glaciers. That is simpler, but a domain with glaciers at its top and bottom would still pull in nearly everything. Keeping the model distributed is no good either, because the glacier list and the scan order are global. So process 0 holds a compact store of just the reachable cells. The model's constructor caches spans over that store's values plus the geometry: row count, column count, nodata and cell size. It keeps a reference to the store itself rather than a copy of grid views. The constructor moves out of line because it now does real work. Per-cell access goes by store index, and Valid, Firn and SetFirn take that index. Neighbour reads go through At(value, r, c), which gives NaN for a cell the store does not keep.

Two edge cases need care. The first is order. New glacier codes and the "glacier in two sub-basins" FATAL entry depend on meeting cells row by row, left to right. So the store's ForEachCell must visit stored cells in the order a full-grid scan would meet them, not in gather order. The second is NaN. Every neighbour test (code >= -1, > 0, equality with a code) has to come out false for NaN, so a missing cell behaves like a non-glacier cell. I need to check each comparison in EdgeCell and UpdateGlacierCells with that in mind.

Active() no longer checks for an empty fraction grid, since there are no grids to check. Probably the caller only builds the store when glacier grids exist, as SetUpGlacierList already returns early when the fraction grid is empty, but EndGlacierYear needs a look to confirm that. The firn check becomes has_firn_total on the store. The whole-grid helpers at year end go away in favour of collecting the store and handing it back. The test fixture's grid struct becomes a set of sources for collection, with the stack under a new field name and with regions.

The tests should run each change through the same collect, run and hand-back path the year end uses, with the reach as a parameter. The key test compares results with the default reach against results with a reach large enough to cover the whole grid. Codes, fractions, mass balances, firn and glacier records must be identical, including codes created in scan order and glaciers that grow close to the edge of the store.